An overdub that finds no working copy to move onto currently writes its passes into a hold until a layer is handed over. The overdub should instead build its own working copy on the audio thread while it records. The layer it copies from must not be freed while the copy is in progress, or the audio thread would read freed memory.

The publisher currently protects a single layer from being freed: `pinned` holds the layer the audio thread keeps during its block, and `freeRetiredLocked` skips it. Retired layers are otherwise freed when the audio thread is outside a block, or when the epoch in which they were first seen has passed. A working copy that the audio thread fills pass by pass reads its source across many blocks. During that time the source may be retired, for example by an edit or a replace. The epoch rule would then free it between blocks. So the source needs its own pin.

I could reuse `pinned`, but that slot already belongs to another purpose, and both can be held at the same time. I am adding a second atomic, `pinnedCopySource`, with pin and unpin calls, and `freeRetiredLocked` will skip it as well. The fill pins the source inside a block and unpins it once the copy is whole or dropped. Dropping happens on clear and when all layers are retired, and those drop paths probably need a check so the source is always unpinned. A test should retire the source in the middle of a fill, then confirm the source survives until unpin and is freed afterward.